Each block checks its parameters with its own hand-written rule table or ad hoc test, while the header comment states the allowed ranges separately. The two can drift: here the model's range 0 to 1 appears only in the rule table, and latitude is tested by hand with its own error code. The documented range should be the one source that decides whether a parameter is accepted, checked the same way in every block, with parameters read by name rather than bare index.

At present `init` calls `b.check(kRules)` with a rule that BP[0] is a whole number from 0 to 1 (error `code::badMode`). It then tests latitude with `!(std::fabs(b.par(1)) <= 90.0f)` and reports `code::badLatitude`, and stores `b.mode(0, 2) + 1` into `slotAndFlag`. `step` reads latitude as `b.par(1)`. The header says "-90 to 90" for latitude but gives no range for the model, so the model's limits exist only in code. The sibling blocks (tsky, e0, am, planck, sunae, tauw) all repeat this pattern.

I will write the range into the header ("Model, 0 to 1 (-)") and let the generated per-block parameter description do the checking. I will drop the rule table and the manual latitude test. I will read values through `b.whole<gmean_block::P::model>(1)` and `b.par<gmean_block::P::latitude>()`. The argument 1 probably supplies the same +1 offset that `mode(0, 2) + 1` gave, so slot 1 stays the profile model. Keeping a local rule would just reintroduce the duplication. The other blocks get the same treatment.

Several edge cases need a look. The old latitude test also refused NaN, so the generic check must still reject a non-finite latitude. The reported error code may change from `badMode`/`badLatitude` to a generic one, so callers or tests that match codes need checking. sunae clamps its series because a refused block still runs part of `init`. Here `slotAndFlag` is only compared through `slot()` to decide the declination copy, which probably tolerates an out-of-range value, but I should confirm that. Tests should pin acceptance of 0 and 1 and rejection of 2, 0.5, latitude ±90.5 and NaN latitude. They should also check that model 0 still copies `kDeclination`.